The Define button in the mixed-media pane of the print dialog currently does nothing. Clicking it should open the main mixed-media window for the job's ranges. Cancelling there should restore the earlier settings. When the window closes, the pane's settings text should show whether ranges now exist.

Today UI_MixedMediaControls::MergeEmbedUI sets the Define button's localized title and throws the ControlRef away. Nothing outside the controls can tell a hit on that button apart from other controls. The settings text ("SETTINGS" versus "NON_SELECTED") is also only set inside Fill, which refills the popups too. I'll keep the button in a new mDefineButton member, initialized to null and filled in when the UI is embedded. A DefineButton() accessor lets the panel compare it against the control in a kEventControlHit. I'll also split the title logic out of Fill into ShowSettingsText(hasRanges), so closing the main window can refresh only that text without touching the popups.

The panel side also needs work. It has to register for control hits and handle a Define command. It must cache the current settings before opening, and reset from the cache unless the completion reports ok. A second Define while the window is open must be ignored so the first cache survives. Tests should pin down that Define opens the window and that Cancel restores the old ranges. They should also check that the settings text reflects HasRanges after closing.